A new player starting a game gets no guidance on how to play. The idea of running off the border with the draw key held to cut off part of the field is not obvious. The first games should show short on-screen hints during the level intro, naming the player's own draw key. The hints should fade once play starts and stop for good after the player's first claim, and that fact should be remembered across sessions. Replays, tools and tests must not show hints or write settings. The hints must never alter game state or the play area's pixels, or replays and desyncs would drift.

Right now TGameData::Update finishes its present step by painting PlayArea straight to the screen, then presenting the panels. Nothing draws over the field during the intro. Nothing in the game knows whether the player has ever claimed anything. Every game, whether made for a person, a replay or a headless run, is built the same way in TProgramParts::CreateGame.

The hints have to be opt-in on the game object, not on by default. If a fresh TGameData showed them, a replay or a tool's game could flip the "seen" flag and write extras.dat as a side effect. So I want TGameData::OfferHints(), which the program parts call only when SetOfferHints(true) is set. It does nothing when Config.Extras.HintsSeen is already true, and otherwise builds a TIntroHints from the draw key of player 1, plus player 2's in a two-player game. The first successful Board.Claim in MovePlayer, while hints exist, drops them and the frame buffer and calls SetHintsSeen(true). That call saves the setting.

The obvious shortcut is to draw the hints straight into PlayArea, but I reject it. PlayArea is part of what the state checksum and later frames build on, and drawing there would make a hinted game's pixels differ from a plain one. Instead I copy PlayArea into a separate TFastImageBuffer and draw the hints onto that copy. When hints are on screen I paint the copy, and otherwise I paint PlayArea as before. The hints step every frame with Level->Intro so they can fade after the intro ends. HintsOnScreen also keeps them off during the pause, the level-complete state, the bonus display and the fade-out, because those own the middle of the field.

There are edge cases. A claim made mid-fade must remove the hints at once, not after the fade finishes. The hints should come back at the next level's intro if no claim has happened yet, which is why the object stays alive after fading. Mutating Config.Extras.HintsSeen in memory alone, as a test does, must not write a file. The draw key names have to be printable by the game font, so TGameText::CanShow probably needs to exist for the hint text.

The tests should pin down several things. With hints offered, the first Update shades pixels inside Hints()->Box() but leaves pixels just outside it untouched. HintsOnScreen stays true while fading after the intro, goes false after FadeTicks more updates, and the shaded pixels then match PlayArea again. A game that is never offered hints has a null Hints(). When HintsSeen is already set, OfferHints leaves Hints() null and the screen matches PlayArea.

A corner-claim script should show that a plain game claims without setting the flag or creating extras.dat. An offered game should set the flag only at the first claim, drop the hints immediately, and leave a rereadable file behind. The strongest test runs the same game with and without hints for 300 ticks, comparing StateChecksum folded with RandSeed each tick and a PlayArea hash mid-intro. Both must match. Separately, a program-parts test should check that a form-made game has hints exactly when SetOfferHints was true.